When a command-line run ends, the terminal's last line prints the exit code and only that code's general meaning. That line hides why the run ended. A run stopped by the operator, a run cut off by its --timeout limit, or a run refused because the firmware file's or the panel's program version is outside the range 1.00 - 1.24 all look like plain failures. A run that wrote only the panel's settings looks as if nothing was written. Scripts and operators read this line, so it should state the real cause whenever the code alone would mislead.

Today the command-line, test and dump paths of CliRunner all end with Finish(app.ExitCode()), and restart does the same when its exit code is already set. With no meaning passed, Finish falls back to the code's general text, which is probably ExitCodeMeaning. The session already records, or will record, most of what I need to tell the causes apart: StopRequested, TimedOut and a VersionStop that says which version was out of range; the starter keeps its write counts. The Application will turn these into an OperationEnding through Ending(). The terminal just has to use it.

I am adding EndingMeaning, which maps each ending to a sentence. The time-limit sentence quotes options_.timeoutSeconds (value_or(0), since it should always be set in that case). For kAsItsCode the switch breaks out and the function falls back to ExitCodeMeaning, so an ending added later without a sentence still gets a line. FinishOperation wraps Finish with that meaning, and it replaces the bare Finish calls. I am keeping the classification inside Application rather than reading session flags in the CLI. The GUI front end probably needs the same causes, and Ending() already gives a success code priority over a late stop or timeout, so a run that completed is not reported as stopped.

The restart path needs care. Its kStopped outcome has always meant "the restart was stopped". A restart that ends because the time limit ran out, though, should say the limit ran out, so I check Ending() for kTimeLimit there and keep the old text otherwise. The exit code stays kExitNoConnection either way. Dump keeps its own line, "read into dir", for kExitNothingWritten, so that message wins over kOnlySettingsWritten. A dump probably writes no settings anyway. The header needs the two new member declarations. EndingMeaning is const and takes a const Application, which works because Ending() and ExitCode() are const.

Tests should pin these cases. A --timeout run that ends unsuccessfully prints the time-limit sentence with the configured seconds. A stopped run prints "stopped by the operator". Out-of-range file and panel versions each print their own refusal. A kExitNothingWritten run with settings writes prints the settings-only success text. An ordinary run still prints the general meaning of its code. A timed-out restart prints the time limit, and an operator-stopped restart still prints "the restart was stopped". In every case the exit code returned is the same one the run would have returned anyway.